The application object currently carries everything at once: window and startup wiring, but also the open list, the recent-files menu state, the sequencer, the list-reading error texts and the shutdown bookkeeping. That makes the playback and list logic hard to reason about and hard to test apart from the windows. I want the playback and list state to live in its own unit with its own lifetime, while the application object keeps only the program-level wiring. Behaviour must not change: same messages in each language, same recent list, same exit writes.

Today the program object holds the data path, DataTitle, DataChanged, RecentFiles and RecentCount, the tune stack, ProgramEnd and EndWithoutQuestions. It also holds static helpers such as TableErrorText, CommandLineFile and AsideName, and it reaches the sequencer through the Mci code under playback. The tests all go through program() for this, even the ones that have nothing to do with windows. I am moving that state into a new Jukebox class in a jukebox folder. The Mci code moves there too, since it belongs with the player. Jukebox takes its environment (config folder, devices, clock, an end-process hook) and the two TunestakCalls, so it can be built without the main window.

I keep Program as a thinner object and move its header out of state to the top level, because it now sits above both the state code and the jukebox. I considered leaving forwarding members on Program, but that keeps two names for one thing. So I update the callers and tests to use jukebox() or Jukebox:: directly. The static helpers move as they are, because they depend on nothing but their arguments, the current language and, for AsideName, which files already exist.

In this language test, program() is still needed for orbVersion() and the main window, so only the include path and the TableErrorText calls change. The test should still confirm two things. First, code -2 gives the localized "cannot open" text and an unknown code like -7 gives the CODE fallback. Second, the text follows a switch to English and back to Japanese, which shows the move did not tie the string to startup time.